The mount shows crafted images in ways the kernel and tools cannot cope with. A directory named in several places, or twice in one place, is served under every name, so `find` meets loops and a chain of such directories multiplies a walk without bound. Two entries of one name both appear. Device numbers too wide for the host, and link targets holding a NUL, are passed on mangled. Directory extents that repeat the same blocks can drive memory and time far past the image's size.

The mount should show each directory once and each name once. It should answer EIO where the host cannot carry a value. It should salvage a damaged directory the way cp -r and tar do. Each time it leaves something out or refuses it, it should say so once on standard error. Memory should stay bounded whatever the image claims. The tests need to pin all of this down.

Today `lookup_entry` tries `fs_ilookup`, and on EIO asks `lookup_listed`, which opens a whole `listing` with `listing_open` and scans its entries. `efs_opendir` also builds a full listing up front. Nothing stops a directory inode from being handed out under several names. `stat_inode` calls `set_stat_device` and ignores whether the major and minor fit. `efs_readlink` ends the target at `got` even if a NUL sits earlier in it. In the mount tests, the damaged-image walk expects standard error to stay empty.

The root cause is that the mount trusts the image's names and sizes as given. A directory tree in the image can be a graph. Forty directories, each naming the next twice, already mean 2^40 paths for a walk that follows both names. The real fix probably lives in the node table and in a listing that holds nothing open between requests, as the fuzz target's new `list` helper suggests. In this file my job is to pin the outcome down from outside, through the kernel.

I am adding a `Crafted` table of built images, each with optional byte patches applied after the build. Each case carries lstat probes, a readlink or read for each probed link or file, exact `"INODE NAME"` listings, a count of lines from `find`, and the exact text on standard error. The cases are a chain of diamonds, duplicate names (the first entry wins), wide device numbers alongside one that still fits at major 4095, and a NUL in a link target. There is also a directory whose ".." names a file, placed at the lowest-numbered parent. Last is the extent bomb: 32767 extents over the same 248 blocks, with a superblock patched to claim nearly 2^31 blocks. `repeat_first_extent` rewrites the indirect extents and recomputes the superblock checksum, so only the repetition gives the image away.

I probe by path twice: once on a fresh mount, and again after `ls -lR`. That way the answer cannot depend on whether the kernel learnt a name by lookup or by listing. Messages are compared line for line in the order the kernel asks. They must appear once each, so a second lookup must not repeat them.

For memory I read VmHWM from `/proc/PID/status` and require under 64 MiB, both after the crafted cases and after every damaged walk. A host without that line yields 0 and passes, which is acceptable. The salvage cases need `Walk` to carry the set of lost children and the expected salvage text. `expect_seen` must then treat lost children as invisible, and `walks()` must fill both from `c.salvage` and `c.lost`, with `kAll` meaning every child. The bad-block case now expects "block 3: Bad magic number" to be reported against the directory's inode, whose number I take from the layout.

A further test mounts the `salvage_images()` and walks them with readdir. It compares the result with what cp -r and tar take, and checks that EIO ends only the damaged top directory's listing. The walks name a directory by path and the mount by inode number, so I compare only the text after the number. I also drop the ", left out" lines, since the bomb's single name is reported many times.